The call to QFileDialog::getOpenFileName in Qt_Dialogs::Open_File_Name is not laid out the way the project's formatter wants it. A format check, or running the formatter, would rewrite it. The statement should match the configured clang-format style so that it stops showing up as noise in diffs.

Open_File_Name puts getOpenFileName right after the assignment and aligns the later arguments under the open parenthesis, which spreads the call over three lines. The project's formatter probably uses a wider column limit and breaks this differently: it moves the whole call onto a new indented line after "QString f =" and packs the start folder and Qt_Filter(o.Filter) onto one continuation line. Save_File_Name, just above, probably already follows this layout, and Open_File_Name should match it. I am changing only whitespace and line breaks.

The arguments stay Active_Parent(Parent), the title, the start folder string and the filter, in that order. The empty-string check that returns std::nullopt and the conversion to std::filesystem::path stay as they are. Behaviour does not change, so no new test is needed. The format check passing and the existing dialog tests, if any, still building are enough. Other files may get similar reformatting.